The default UI face "ＭＳ Ｐゴシック" is hard-coded as a string literal in several places: the history dialog's list, the word-wrap notice, the gutter, the main window and editor, start-up defaults, and the font substitution table. Renaming or fixing it means hunting down every copy. It should be defined once so all of these stay consistent.

In the history dialog, TF_RIREKI builds its CK_LBOX list font from a literal "ＭＳ Ｐゴシック" at 15 pixels. The same full-width string sits in TF_WORDWRAP, GutterWidget::setFontSize, and the fontSubstitutions table. Two private constants also hold it: kWindowFace in the main window UI and kDefaultFace in the main window source, used by TF_MAIN::FormCreate. These copies can drift apart, for example one with a half-width space, and the substitution to IPAPGothic would then quietly fail for that widget.

I'll add one shared accessor, defaultFontFace(), in a common font_names header. Every site, the substitution table included, will call it, and I'll delete the two anonymous-namespace constants. That beats promoting one of the existing constants, because those live in app code and platform/fonts would then depend on app. Pixel and point sizes stay exactly as they are. The other MS faces in the table remain literals for now. A test should check that defaultFontFace() equals the substitution table's key for IPAPGothic, and that the history list font family matches it.